Device profiles can't carry the receipt logo today, so a registrator's logo has to be loaded by hand after every profile apply. I want a profile to be able to include a logo that apply writes to the registrator. Since the device can't read a logo back, it should be an optional input like the passwords. A logo too wide or too large for the registrator should be rejected before anything is written.

Today UnitContext keeps what Diagnose reads for the unit's state (the payment-type count, fiscalisation, and whether the shift is open) besides writeUnreadable and the profile being applied. Nothing records the registrator's logo limits, so apply couldn't check a logo against them. Diagnose already parses the diagnostic reply, so I'll also read field 7 (logo memory) and field 8 (widest logo) into two new ints, logoBytes and logoMaxWidth. Both default to 0, and I'll treat 0 as "unknown, don't check", because older units may leave those fields empty. The logo can't be read back, so it joins the unreadable group behind writeUnreadable. I'm also rewording the Unreadable comment, since it answers about one path.

A few other pieces change as well. Apply needs a pre-check on /logo/width and on the bitmap's byte count (the hex string's length halved), and it should return BadInput without writing anything. Shown should display a size rather than dumping the whole bitmap. Tests should cover width and size just over each limit, exactly at each limit, and limits reported as 0.